The converter keeps its serial lines, port handle and failure count as process-wide state. Every caller that points it at a simulated converter must remember to point it somewhere harmless afterwards, or the converter keeps a pointer to a simulation that has already gone out of scope. The bench recording helpers, the schedule bench and the simulated-run tests all do this by hand, and two runs cannot have their own converter. Each caller should be able to hold a converter bound to its own lines, which closes its port when it goes away, with no shared state to restore.

Today `record_ideal` and `record_loop` build a `SimulatedConverter` on the stack and hand it to `converter::use_lines`. They then call the free functions `open_port`, `init_converter`, `read_converter` and `close_port`. Before returning they call a local `release_lines` helper, which swaps in a static `NoLines`. The swap matters because the global `lines` pointer would otherwise still point at `simulated` after the function returns. The tests do the same dance: one test even re-points the lines at `*sim_` after a nested run, and cleanup swaps in a `NoLines`.

The root cause is that the converter's state lives in file-scope variables: `lines`, `port_handle`, `failures` and `settle_time_us`. Anything holding lines shorter-lived than the process has to undo its setup by hand. I could wrap `use_lines` in a scope guard that restores the previous lines. That still leaves one shared converter, so nested or parallel runs would stomp on each other's port handle and failure count. I'd rather turn the converter into a `LineConverter` object. It is constructed on a `SerialLines` reference, keeps the handle, failure count and settle time as members, and closes its port in its destructor. Each recording then owns a `link`, and `release_lines` simply goes away.

Destruction order is the edge case to watch. In both functions `link` is declared after `simulated`, so it is destroyed first, and its destructor closes any port still open while the simulation is alive. The explicit `link.close_port()` before returning stays. The destructor's second call is a no-op, because `close_port` returns early when the handle is already `kInvalidPort`. `LineConverter::use_lines` keeps the old behaviour of closing the port before switching lines, and does nothing when given the same lines. In the test fixture, resetting the owned converter in cleanup takes over from the `NoLines` swap, and the nested run in `stripCheckFollowsThePeriod` no longer needs to restore anything.

Alongside this, the measurement planning step `start_measurement` is moving into `common`. So these helpers, the schedule bench and the tests switch from `acquisition::start_measurement` to `common::start_measurement` and include its new header. The lambdas passed to `record_samples` now capture the link (or `this`) rather than calling a global. Any other caller of the free converter functions, such as the application's acquisition path, probably needs the same treatment and still needs a look.

Tests should pin down a few things. A recording made through a local link gives the same samples as before, with `last_sample` still 1000 for a 1 ms, 1 s plan. A second converter on different lines works while the first is still alive. Destroying a converter with an open port closes it on its lines, and closing twice is harmless. The failure count also belongs to the instance that produced it and is reset by `open_port`.